When the settings window checks a plug-in library before saving, a slow plug-in freezes the whole window until the check's host ends. The window should keep painting during the check and drop what the user does meanwhile. Error boxes should still appear only after the check, on the window's thread.

Right now CheckTransformDll does everything inline. It opens a PluginSession for the marker call, asks for the marker, finishes, and only once the host has ended does it show any box and call Abort. The host may take up to its time limit, and the caller in SaveSettings sits on the GUI thread, so the window stops responding for that whole time. I don't want the header to pull in Qt, because other callers probably don't have windows. So I'll let the caller pass an optional HostWaiter, a std::function that runs the host-waiting work and returns once it has ended, passing on its exception. With no waiter, the work runs in place, which keeps the old behaviour.

The boxes and Abort must stay outside the wrapped work, so they run on the calling thread after the host ends. SaveSettings passes RunWhileBusy. That probably sets a wait cursor and swallows input, which still needs a check. A test should show several things. The window stays active during a slow_marker check. Keys, accelerators and a click on Exit made meanwhile have no effect. No box is shown while the override cursor is set or off the window's thread. And the outcome matches a normal check.